The modification screen still picks items and divisions from bare name pop-ups. Other screens use proper item and division lists, so this one looks and behaves differently. Cancelling an item choice should also take the player back one step, not out of the command. The item and division choices should use the same lists as the rest of the game. After choosing a character for equipment, cancelling his item list should show the character list again.

Today `PickSlot` builds a long pop-up from item names, capped at `kPickLimit` (30), with `RunLongPopupMenuEntries`. `ChooseDivisionToModify` does the same with the leaders' names. A cancel returns -1 or 0, and `PickItem` probably treats that as leaving the command. I plan to fill item-list entries per modifiable slot (types 1 to 11) and hand them to the shared item-list picker. Divisions get a division list with the same capacity-minus-one bound. `PickItem` then loops back to choosing the holder when the item list is cancelled, except for the storehouse, which has no holder. I am reusing the existing list screens rather than widening the pop-up. That gives the same layout and cancel behaviour as the other screens and drops the fixed 30 limit.

In the tests, the item list's first row no longer sits where the pop-up entry did. The storehouse test's third click moves to the first row of the list (60, 35), and its comment should describe that. I need a new test for the cancel path in equipment mode: open the picker, choose a character, then right-click three times. The first right click should bring back the character list, the second should leave the picker, and the third should close the screen. With keep-open at 0, a screen still open when the script ends would quit. So `QuitFlag` 0, a finished script and a valid world together pin down that each right click backs out exactly one level. That needs the headless platform header.